Source files do not match the project's formatter settings: short functions sit on one line, and many statements break at a narrower width than the configured limit. A formatter check therefore flags them. I want every file to be exactly what the formatter produces, with no change in behaviour.

In this test file, the helper `exists` is written as a single-line function body. The `html` literal in the `OneWithoutDataHasNoSourceAndDoesNotShowTheNext` test is also wrapped by hand, and the formatter lays it out differently. The same drift shows up across the code base. Some files have calls and conditions split early that now fit on one line under the wider limit. Others have short bodies such as `ipv6` and `points_of`, or single-statement `if`/`else` pairs, that the style wants expanded. The cleanest fix is to run the formatter over the whole tree rather than correct spots by hand. Hand edits would drift again, and only the tool's output will keep the check quiet.

The one thing to watch is that reflowing string concatenation keeps the same value. The adjacent literals still merge before `+ base64_lines(png) + "</img>"` is applied, so the markup the test builds is unchanged. No new test is needed. The existing suite should pass untouched, and a formatter dry run should report nothing left to change.